The About window's body text is hard-coded as one literal inside the Qt window code, while its other texts already come from the core text layer. Move it into core so all About wording lives in one place, can be tested without Qt, and reads the same everywhere.

Right now AboutWindow builds its read-only m_text field from a single QStringLiteral that holds four lines joined by embedded newlines. The title, name and mail subject already come from core::AboutTextsFor, so this paragraph is the odd one out. It cannot be checked or reused without pulling in the widget code. I will add a core function that returns the paragraph as a vector of std::string, one entry per line, in the same style as AdminNoticeLines. The window will then join the entries, appending a newline after each one.

I am keeping the wording exactly as it is, including the trailing space on the first three lines and the final newline after the last line, so the text on screen does not change. A vector of lines fits better than one string with newlines, because the core layer stays free of UI layout concerns. The header needs the declaration next to AboutTextsFor. A test should check the four lines, verbatim and in order, trailing spaces included.